When the headless run reports a failed step (loading the plugin, opening, importing, adding molecules, running scripts, saving, writing the state dump or the screenshot), the failure line can show the reason from an earlier step. All steps share one error string that is never reset. A call that fails without writing a reason leaves the old text in place. Each step should report only its own reason, with its prefix where it has one, so that a failed run points at the real cause. This should hold without every call site needing special care.

Today main keeps one `error` string for the whole sequence. Each step is written as two statements: the call stores its result in `ok` and may fill `error`, then `step(ok, file, error)` reports and sets `failed` when `ok` is false. For save, state dump and screenshot, the reason passed in is a prefix plus `error`. A comment explains why the call sits on its own line. If the call and the message were arguments of the same call, the order in which they are evaluated would be unspecified, and the line could be built before `error` is filled.

That split only solves half the problem. `error` is never cleared between steps. If `loadPlugin` fails and writes a reason, and a later `importFile` fails without writing one, the import's line repeats the plugin's reason. It also depends on everyone who adds a step keeping the call apart from the line, a rule that only lives in a comment. I want a step whose shape enforces both points: a fresh reason for every call, and the message built strictly after the call returns.

So `step` will take the file, a prefix, and a callable that takes a `QString&` and returns bool. Inside, it declares a new empty `why`, invokes the callable, and only if that returns false reports `prefix + why` and sets `failed`. I use a generic lambda parameter (`auto&&`) so each site can pass a capturing lambda without `std::function` overhead. Steps with no prefix pass an empty `QString()`, which leaves their message exactly as before. The other option is to clear `error` before each call and keep the two-statement form. That fixes the stale reason but still leaves the ordering rule to discipline, so I prefer moving the call inside `step`. For the state dump I build the JSON from `window.stateDump()` inside the lambda, so the whole operation runs as one step and `json` no longer leaks into the surrounding scope. Serialization still happens at the same point in the sequence.

Edge cases: a failing call that leaves `why` empty now gives an empty reason, or just the prefix such as "not saved: ", instead of borrowing an earlier one. That is the honest output. `loadNmrLibrary` stays outside `step` and is unchanged. Once this is done, `error` may have no remaining use in this block. I need to check where it is declared and whether anything else reads it, and drop it if it is unused, so no warning is left behind. The comment near `step` should move to describe the new guarantee, and the old comment about evaluation order goes.

A test should make two steps fail in sequence. The first writes a reason and the second writes none. The second report must not contain the first reason. It should also confirm that the prefixed steps still show "not saved: ", "state not written: " and "screenshot not written: " before their own reason, and that the exit status still reflects `failed`.